The C++ sources break lines at a wider column than the project wants, and the brace-init spacing is inconsistent. Long declarations and calls run past the narrower limit and are hard to read side by side. The whole codebase, this header included, should match one consistent formatting style.

This header declares DarkMenuLookAndFeel, and its drawPopupMenuItem override is wrapped to the wider column. The first parameter line packs in isSeparator and isActive, and the next line ends partway through the string parameters. With a narrower limit, the first line has to break after isSeparator and the rest has to refill. Nothing about the signature changes: the same parameter types and order, the same override specifier. So this is whitespace only, and behaviour and ABI stay exactly as they are.

The cause is the formatter configuration, not this one file. That is why I'm reformatting the whole tree in one pass instead of hand-editing a single declaration. The matching .cpp definition, the contact-sheet tool and the style tests get rewrapped the same way. Brace initialisers also lose their inner spaces there, and operators like && move to line ends. There is no new behaviour to test. A clean build plus the existing KnobStyle and LampStyle tests passing unchanged is enough.